A reply from the note service is allowed only so much memory for the lists, sets and maps it declares. Today each container seems to be checked against that allowance on its own. A reply can then carry several containers that each fit but together take far more than one reply should. A created note with both a long tag-guid list and a long tag-name list is one example. The allowance should be one budget per reply, drawn down by every container in it. A reply whose containers together exceed it should fail the call with the usual "would take more memory" error. Replies with any one such list alone should still be read.

As I understand the reader, when a list's count is read it is compared with what one reply may make in memory. Every list is measured against the same full figure, as if it were the only one. A note's tag guids and tag names are two separate lists, so a createNote reply can fill each one up to the limit and use roughly twice what one reply is meant to cost. Empty strings make this worst: each is 4 bytes on the wire but a whole std::string in memory. The cap on a reply's size therefore does not bound the memory either.

I'll keep one running allowance for the reply being read. Each container draws on it when its count is read, before anything is reserved. A count that would take more than what is left is refused with the same "a list of N that would take more memory" message. I could instead lower the per-container cap, but that would refuse legitimate single large lists and would still grow with the number of fields. Checking the total after decoding comes too late. The allowance has to be set when a reply starts, so one reply's spending does not carry into the next; that reset still needs a look.

The test builds a createNote reply whose note holds 50,000 empty names, once as tag guids, once as tag names, and once as both. Each list alone should be read with no error. Both together should fail with the list-of-50000 message. Each case uses a fresh transport and protocol, so the cases stay independent.